Keyboard use of the main window is poor. When the user switches pages, the focus stays on a control that is now hidden, or jumps somewhere unexpected. Nothing has the focus when the window opens. Ctrl+Tab and Ctrl+Shift+Tab do not reliably cycle the pages from everywhere in the window. The window can also be shrunk until controls overlap. Wanted: the pattern box has the focus at startup, each page hands the focus to its main control, the page shortcuts work from any control, and the window cannot get smaller than its layout allows.

Right now the tab control's currentChanged handler only calls showPage, which shows the new page's controls and hides the others. If the focused control sits on the old page, hiding it makes Qt pass the focus on as if Tab had been pressed there. Where it lands depends on the tab chain, not on the page the user chose. The constructor also never gives anything the focus, so the window opens with no useful focused control.

I'll rewrite the handler in three steps. First, if the focused widget is inside 选择夹1 and is not its tab bar, I clear its focus before calling showPage, so nothing gets passed along. Then I show the page. Then I give the focus to the page's main control through pageFocus from the controls module. If the user is on the tab bar, the focus stays there, so the arrow keys keep stepping through the pages. MatchWindowView::setCurrentPage, the path the program itself uses to switch pages, will focus pageFocus too. That way both routes end in the same place.

Ctrl+Tab handling is probably tied to the focus being inside the tab widget. I want it to work from any control in the window, so I'll register window-level QShortcuts that step the current index forward or back and wrap with modulo count. Shift with Tab may arrive as Key_Backtab depending on the platform, so I bind Ctrl+Shift+Backtab and Ctrl+Shift+Tab both to -1. The modulo would fail with zero pages, but the tab control always has its four, so I won't guard it. Changing the index goes through the same currentChanged handler, so the focus rules apply to the shortcuts too.

For the minimum size, the layout rule pins 分组框1 at W − 270 and 分组框2 at W − 184, and makes the tab control W − 15 wide. So the width must keep 分组框1 right of 按钮6, 分组框2 right of the hint label 透明标签_提示, and 编辑框2 inside the tab control. I take the max of the three right edges plus their offsets. For the height, the lowest page control is 编辑框3. I take kTabDesign's height minus kExpressionDesign's height plus one line (编辑框1's height), add kTabDesign.top() and the status bar's size hint. I set this on client_ rather than the window, so the window's layout adds the menu bar and frame. These geometries must still be the design positions, which should hold in the constructor right after the controls are built. I'll check that no layout pass runs before that point.

Other pieces have to change along with this: an explicit tab order in the controls module, 编辑框3 letting Tab move the focus, the results table not trapping Tab, and pageFocus itself. The header gets a declaration for the new size helper.

Tests should check that the pattern box has the focus after construction. Choosing a page with a click or with Ctrl+Tab should focus that page's main control. Changing pages with the arrow keys while the tab bar has the focus should leave the focus on the tab bar. Ctrl+Tab from the last page should wrap to the first, and Ctrl+Shift+Tab from the first should wrap to the last. At the minimum client size, no two controls should overlap.